The dataflow item tests restate details that other tests already cover or that have nothing to do with what each test is named for. Today they check the item's type number, its level and parent ids, which item the canvas treats as newest, each line's back-pointer to its dataflow, the line z-value, the empty description and hover acceptance. That makes the suite noisy and brittle: an unrelated refactor of the canvas or the line classes breaks tests about directions, line types and box placement. The tests should check only the behaviour named in each test.

Right now directionsAndLineTypes does much more than check direction and line type. After drawing a dataflow between a process and a memory, it asserts type() == 39, the level 4, parent and grandparent id 1, that board.canvas.newDataflowItem points at the new item, that both DataflowLines report the dataflow through getDataflow(), and that the first line has z-value 0.0. boxTakesMemoryNameAndSitsBetweenEnds also checks that the description is empty and that the item accepts hover events. None of that is about direction, line type, label or placement. Identity and canvas bookkeeping are probably better pinned once where item creation is the subject. The link and state machine tests are being trimmed the same way, so this keeps the suites consistent.

I'll drop exactly those assertions and keep everything that matches the test names. For directionsAndLineTypes that means the line type, the process and memory pointers, startItem, both dataflow lists, each line's type, and the arrowhead only on the second line, plus the outline geometry that follows. For the box test it means the label "var_20", datatype "type_20", the background colour (249, 231, 159), the memory position, the item position (450.5, 290.5), the bounding rect 100 by 21, and the z-order above the memory. I could instead move the dropped checks into a new identity test, but that would duplicate what the shared board helper and other suites probably already exercise, so I won't.

After this the fixture no longer reads board.canvas directly in these two tests. I still need to check whether any include or helper in this file was used only by the removed checks. The data-driven rows stay as they are. Nothing about the production classes changes, so the remaining assertions should pass exactly as before.